The audio renderer opens Qt Multimedia itself through a private nested device class, which ties the platform layer to Qt. Programs that don't use Qt, or that want their own sound backend, can't supply one. Sound output should be pluggable, with Qt Multimedia used only where a program sets it up, while keeping the silent fallback when no device exists.

Right now the renderer declares a private nested class `Device` and holds it in `device_` from a start until the stop, while playing. `OpenDevice` creates it, and when there is no sound device the renderer still consumes samples silently, paced by its `SlavedClock`. Because `Device` lives inside the renderer, the Qt Multimedia dependency sits inside the platform code. I'd rather pull the device out behind an abstract interface in a separate sound output header, and have `device_` own that abstraction. A Qt-backed implementation can then live wherever the program installs it. I'm choosing that over a compile-time switch inside this class, because the renderer shouldn't need to know which backend exists.

`OpenDevice` and `MayWaitForDevice` keep their shape but have to go through the installed output. The edge case is when nothing is installed at all. That should count exactly like a missing device: `hasDevice_` stays false and the silent, clock-paced path runs. The header comment needs to say this. Tests should cover a fake installed device receiving the samples, and the no-output case still advancing the clock without failing.